The playlist's long work (the file check, the information update and the list refresh that follows a search or a drop) is moving off the window thread onto a worker, so the window keeps turning its event loop. Once it has moved, the search tests call Label7_Click and compare the list straight away, before the worker's update has reached it. Their results then depend on timing. These tests need to wait for the background work to finish before they check the list's rows or the boxes that were shown.

Today each search test arms the Repondeur with its expected answers, calls Label7_Click and then compares lignes(), or in one case the recorded messages, with the expected result. That was correct while the list update ran synchronously inside the click. Once the update after the search runs on a worker, the click returns early. The comparison can then see an empty or partial list, or too few messages, and the test fails sometimes or passes by luck.

Because the work is now asynchronous, the test has to wait for it to finish. I wait until travail::en_cours() reaches zero, using QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. That macro keeps the event loop running while it polls, so the worker's results, which are probably delivered back to the window thread, can be applied to the list while the test waits. A plain QTest::qWait would leave a fixed-delay race in place. Asking the window itself when it is done would tie the test to internals. Checking the worker counter matches what the other test files do after a drop or after A_Copen_rfm_Click. The file-check tests also need travail_liste::occupe() to account for their closing box, but the search path asks for no boxes after the update, so the counter alone should be enough here. That is worth confirming.

The wait goes in all four search cases: the full walk, the subfolder-only case, the insertion between "premier" and "second", and the case with four messages, where the message count must be stable before it is asserted. The assertions themselves stay as they are: same order, same rows, same message styles. I need to include platform/travail.h for the counter.